The chunk digester checks every line's date in full, even though consecutive log lines almost always share the same date part. On large logs this repeated validation is wasted work in a hot loop. Lines that repeat a date already found valid should be accepted more cheaply. The results must not change: any bad date still ends the search at its own line, exactly as a line-by-line scan would.

DigestLine currently calls varn::IsValidDate on column 0 for every line, and DigestFiles walks each file of a chunk through DigestLines until a bad date ends the search. In the server's layout the date has a space at byte 10 and only digits and separators before it. So if a line's first eleven bytes equal those of an earlier date that was valid in that layout, the new date is valid too. I plan a small memo that keeps those eleven bytes as two overlapping eight-byte loads, at bytes 0 to 7 and 3 to 10. Two loads are cheaper than a byte compare. The memo starts as all 0xFF for the head and zero for the tail. No real eleven bytes can match both, so the first line is never accepted by accident. The memo is only updated when IsPlainDate says the date follows the server's layout. Anything else, such as a date without the space at byte 10, falls through to the full varn::IsValidDate, and the memo is left alone.

The memo is created once per chunk in DigestFiles and threaded through DigestLines and DigestLine, next to TDayMemo. While I'm there, TLineColumns::Column can skip substr's bounds check, because the ends below Count already lie inside the line. The tests should cover dates that differ from a valid one only within the first eleven bytes (year, day, month) and must fail. They should also cover dates that differ only after byte 10, and layouts without the space, which must pass. Each case should be compared against a line-by-line scan across thread counts and block sizes.